The muxer-headers test fills Y4M, WAV and OUT into each row's command in sequence, and only at their first occurrence. A later placeholder can land inside an already inserted path, and repeats stay unfilled. Every placeholder should be filled exactly once, as the given quoted path.

Right now the StreamsMatchFfprobeAndPositionsHoldTheirFields test walks Y4M, WAV and OUT in turn. For each one it finds only the first occurrence and splices in the quoted path. A row that names OUT twice keeps a bare OUT. If a temp path itself contains text like "WAV" or "OUT", the next step finds it inside the path and corrupts it. The neighbouring tests have a Replace helper that replaces every occurrence, but it still runs one placeholder after another, so it has the same rescanning problem.

I want one shared helper that makes a single left-to-right pass over the command. At each position it tries the placeholders, and on a match it emits the quoted path and skips past the placeholder. Inserted text is never scanned again. It should skip empty placeholders, and the first listed placeholder should win if two could match at the same spot. The other tests drop their local Replace and use the helper too. A test should cover repeated placeholders and a path that contains another placeholder's name.